The test NamesThatNameAFolderAreRefused loops over candidate names by value. Each iteration copies a std::string out of the initializer list, which is wasteful and trips compiler or linter warnings about range-loop copies. The loop should read its names without copying, with the test behaving as before.

In AviRecordTest's NamesThatNameAFolderAreRefused, the outer range-for binds each element as a const std::string value. The range is a braced list of std::string temporaries, some built from literals and one from program_ / "abs/x". So every pass copies a string for no reason, and tools such as clang's -Wrange-loop-construct or a performance linter flag it. The loop body only reads name: it hands it to SCOPED_TRACE and probably to the call under test. That means a const reference is enough.

I'll change the binding to const std::string& and leave everything else alone. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every iteration. I can't make it auto&& or a string_view without checking how name is used further down, and the plain const reference is the smallest fix. Behaviour doesn't change, so no new test is needed. The existing test should simply still pass and now build cleanly under the stricter warning.